When the UI theme switches at runtime, the simple text label keeps the colour it resolved at construction or at the last setTextColorKey call, so it looks wrong against the new theme. It should follow theme switches the way other themed widgets do.

Today CSimpleTextWidget's setTextColorKey looks up the colour through CUiResource and writes it into the WindowText role of the palette. The key itself is then dropped. When CUiResource emits sigThemeChanged, the label has neither a listener nor the key, so it cannot look the colour up again for the new theme. The fix is to keep the key in a member, m_textColorKey. In the constructor I connect sigThemeChanged to a private slot, and that slot simply calls setTextColorKey(m_textColorKey). This matches the other widgets I'm updating, such as the button that re-runs applyStyle and the line edits that refresh their icons.

I could cache the resolved QColor instead, but that would be stale after a switch, so the key is the right thing to keep. The constructor already calls setTextColorKey with clr_text_default, so the member is never empty. The slot ignores the theme name, since the resource lookup already reflects the active theme. Fonts stay as they are for this label. The header also needs the slot, the member and an updated comment. A test should call setTextColorKey with a non-default key, switch the theme, and check that the palette's WindowText equals the new theme's colour for that same key, not the default.